The shared random-input helpers for our tests are in a header inside the special-functions test directory, under a namespace named after series tests. But the math router tests, the polynomial tests, the fixed-series arithmetic tests and others use them too, not only series code. The helper names are also uneven. Some are vague (uniformInt), some name a type instead of what they check (sameDouble), and some callers reach past the helpers to the raw generator with rng()() % n. We want one general test-support home with a project-scoped namespace and clear names, and every test that uses it moved over to it.

This router test file pulls in special/series_test_support.hpp and does using namespace seriestest. From that it gets uniformInt for bounded integer draws and anyRaw for arbitrary Q32.32 raw values. It uses uniformInt in several places. It draws odd-symmetry inputs for tan within ±2^40. It picks operand ranges in the composition test, including the -3..20 range for factorial. It picks the sin/cos/exp/atan, sqrt/ln and sinh/erf/j0 ranges checked against MPFR. None of that logic is wrong. The problem is where the helper lives and what it is called.

The header sits under special/ and is named for series tests. Yet callers like this router test, the polynomial tests and the fixed arithmetic tests have nothing to do with series expansions. The naming also leaks the generator. Several files write rng()() % n by hand, and edgeRaw does it twice in one expression. The word "uniformInt" sits next to "uniform" for doubles, which is confusing. So I'm moving the support code to support/series.hpp under kovrix::testsupport, and giving the helpers names that say what they do. between(lo, hi) is an inclusive integer draw, below(n) is a draw in [0, n), and sameBits replaces sameDouble for bit-identical comparison. I keep anyRaw, anyDouble, uniform and show as they are, since those names already read well.

I considered keeping a seriestest alias namespace, or leaving the old names as forwarding wrappers, to shrink the edit. I'd rather not. Two names for each helper means new tests keep choosing the old one, and the call sites are few enough to update by hand in one pass. I'll also check the remaining test files for stray includes of the old header, because a leftover one would fail to compile once the header is gone. That is better than it silently lingering.

The main edge case is keeping the draws the same. between must stay inclusive at both ends, as uniformInt was. For example, the range (-3, 20) must still reach 20 for factorial, and (0, 40) for sqrt counts must still reach 40. Mixed argument types matter too. Calls like between(-30, 30) pass int literals, while others pass std::int64_t expressions like 4 * one, so the signature must take int64 without ambiguity. below(std::size(edges)) passes a size_t and must accept that cleanly. Whether the sequence of random values stays the same as before depends on the rng underneath. I don't need exact sequence equality, but the distribution and the seeding should not change.

Beyond this file, the same rename applies to the polynomial, fixed-series arithmetic, ln generic, Bessel J0 and sqrt Newton tests. Some of those reopen the anonymous namespace partway through and repeat the using-directive, so each occurrence needs updating. The build files for the tests probably list the include path or the header itself and need a look so support/ resolves.

For testing, the existing suites are the check. They must compile and pass unchanged in meaning. The tan odd-symmetry loop, the composition agreement, and the MPFR tolerance checks exercise between heavily over signed ranges. A small direct check of the helpers is worth adding. between(lo, hi) should reach both endpoints over many draws and never leave the range. below(n) should stay in [0, n). sameBits should treat NaNs with the same payload as equal and tell +0 and -0 apart.